Writing a workbook with a hundred thousand or more rows of distinct cell text spends too much time and memory adding each text to the shared string table. Adding texts should stay cheap at that scale, and each distinct text must still be stored once, whichever sheet uses it.

Today `SharedStringTable::add` keeps the texts in `m_strings` and a `QHash<QString, quint32>` beside them. Every new text costs a lookup, an insert into the hash and a push into the vector. The hash holds its own `QString` key per entry and probably allocates a node for each, and it rehashes as it grows. With a million distinct texts that cost probably dominates. The vector already holds every text, so the index only needs to point into it. I plan to replace the `QHash` with a flat open-addressing array of slots, each holding the text's hash and its position in `m_strings`.

The slot array's size is a power of two, starting at 1024, so `hash & mask` gives the home slot and linear probing wraps with the mask. I store index plus one so that zero can mean a free slot. When adding the next text would leave the table more than half full, I double it. `grow()` re-places the slots using their stored hashes, so growing hashes no text again. A text is compared only where the hashes match. The header no longer needs `<QHash>`, and the source file needs `<QHashFunctions>` for `qHash`. The hundred-thousand-row test should also check `read.stringCount` against the exact distinct count across both sheets, so that deduplication across sheets is pinned down.